Three places in the rewriter move helper columns to the front of a SELECT's projection, and each one does it by hand. Those places are the star kill-wrap, the star branch of relation-resolution wrapping, and the star branch of the limited-policy wrapper. Each copy reorders the items, works out how far positional references in GROUP BY, DISTINCT ON and sometimes ORDER BY have moved, and shifts them. The copies already differ. One never touches ORDER BY, and the counts are derived in different ways. I want one shared behaviour, so that positional references stay right wherever columns are moved to the front.

Today the kill-wrap code in star_kill_wrap builds a new projection. It puts the pass column first, then the hidden trailing items (those past `projection.size() - hidden.size()`), then the returned items. It then calls shift_positions on the Select by `1 + hidden.size()`. The relation-resolution wrapper does the same dance with the violation flag. It also collects the output idents of the moved items into left_out and shifts both the Select and the detached input_order. The limited-policy wrapper prepends hidden_items to the whole inner projection and shifts the Select and inner.order_by. There are two shift_positions overloads: one for a Select's GROUP BY and DISTINCT ON, and one for an optional ORDER BY.

The three sites do one thing. Take some new front items, move every item past index `returned` after them, append the first `returned` items, and shift positional references by the number of items now in front. Keeping three copies invites drift. The kill-wrap copy never shifts an ORDER BY, and the relation-resolution copy has to keep its left_out list in step with the reorder by hand. I'll add put_in_front(select, front, returned, order). It moves the trailing items into `front`, truncates the projection to `returned`, records the output ident of every front item, and appends the remaining returned items. It then shifts positions by `front.size()`. The ORDER BY is an optional pointer because in these callers it lives outside the Select (on the Query, or detached into input_order), and kill-wrap passes none. The returned names replace left_out's manual collection. Since the flag item goes in first, left_out still starts with the flag column's name. That relies on select_item_output_ident yielding the same ident wrapper_ident(violation_column) gave; I should check that for the flag item.

The ORDER BY overload of shift_positions goes away, and the Select overload becomes a file-local helper defined above its first use. Its declaration in the header, if there is one, probably needs removing, and put_in_front needs declaring there for the other two files. The limited-policy caller passes `projection.size()` as `returned`, so no items trail and all hidden_items simply go first, as before. It ignores the returned names, since it already has hidden_names.

Edge cases: with `returned` equal to the projection size, the first move is empty and the truncation is a no-op. The shift amount must be the whole front count, including the trailing items, which matches the old `1 + hidden.size()` and `left_out.size()`. Passing a pointer to an empty optional ORDER BY must be harmless, so the guard checks both the pointer and the optional. shift_position only rewrites numeric literals, so named or expression references are untouched, as today.

Tests should pin down the following. A star query with GROUP BY 1 and DISTINCT ON positions still groups by the same column after a kill-wrap. A relation-resolution rewrite with hidden ORDER BY columns keeps `ORDER BY 2` pointing at the same output, and left_out lists the flag followed by the hidden names in order. A limited-policy star wrapper with ordinal ORDER BY produces the same SQL as before.